Loading a position from a FEN string ("setboard") lives in the board/game code next to "new" and "edit", but most of its work is game-record bookkeeping. It should live with the game-records code, keeping exactly the same behaviour for both accepted and refused positions.

Today `SetBoard` reads the FEN with `ReadFen` and, if that is legal, builds the piece lists. It then clears `gameFromStartPosition` and stores `startFen` as `WriteFen()` cut to `kMaxStartFenLength`. On success it switches the mode to Force unless the mode is Analyze, and calls `ResetGame`. On refusal it sends "tellusererror illegal position", falls back to `NewGame`, and sets the mode to Halted. Most of this is start-position and history state, so it belongs with the records code. I'll move the whole function there and not leave a forwarding wrapper here, so there is only one name to call.

The declaration in the game header goes away. Every caller needs the records header and the relocated call: the test helper `SetPosition`, the bench tool, and the game test. The xboard "setboard" dispatch probably needs the same change. `EditPosition` stays here, and I still need to check whether it relied on `SetBoard`.

The game test should pin down the existing behaviour:
- a legal FEN gives Force mode, `gamePly` 0 and a truncated `startFen`;
- Analyze mode survives a legal FEN;
- an empty board is refused and leaves the start position and Halted mode;
- a good position is still refused while halted. I need to confirm where that last rule is enforced before the move.